The header comment for zelkcomp_linsolve lists no haircut CG methods. Users cannot tell from it that "cghc"/"cghaircut" and "cghc2"/"cghaircut2" exist, what they do, or which host options they read and with what types and limits. The note on the callback-failure status bit also omits "cghc2", which ignores failed callbacks. The texts for zelkcomp_maxeigen and zelkcomp_mineigen do not say whether a failure in the final product is reported, or how a whole-number "maxe" option is read. The header should describe all of this accurately so callers can use it and trust the status bits.

Today the method list for zelkcomp_linsolve stops at "minres". ZELKCOMP_STATUS_CALLBACK_FAILED (512) is described as applying only to "cg" and "cglifted". A caller who selects "cghc2" has nothing telling them that a failing host callback does not stop that solve and that this bit is how they would learn the results are suspect. The eigenvalue routines' comments say a failed callback ORs in 32 and stops the iteration. For mineigen they say it stops "at the next step". Neither says what happens when the last product, the one that yields *eigenvalue, fails.

I am documenting, not changing behaviour, so each sentence has to match what the solvers actually do. I still need to look at the haircut implementations to confirm the details. The first variant takes "dim_k" with a minimum of 1 and a default of 10, plus "cghc.maxit" and "cghc.relax", both read as integers, and "cghc.orthtol", "cghc.evtol" and "cghc.skipreltol", read as reals. The second allows "dim_k" down to 0. It requires "minvrelshift", an integer factor by which the operator is lifted times the eigenvalue next to the cut ones, and it still returns the solution of A x = b. I am listing the aliases "cghaircut" and "cghaircut2" next to the short names because users type these strings. Describing the filter only loosely, as eigenvalues shrunk by a block power iteration, keeps the header from fixing implementation details.

I could instead describe the option handling once in a general section. But the options are method-specific and their types matter, because an integer option fed a real may be rejected. Putting them beside the method entry is clearer. For the callback bit, I extend the existing parenthetical list rather than adding a second status constant. The meaning is the same, and only the set of methods grows.

For mineigen, "stops at the next step" becomes "stops after the step", which probably describes the loop's check more precisely. I also add that a failure in the final product is reported. I need to verify that both routines really OR the callback code into the returned status for that last product and do not drop it. The "maxe" option accepting a whole number as a real is worth stating, because a host may pass 4 instead of 4.0. I should check that the option reader actually falls back from integer to real.

The vector printer elsewhere gains a short form that can be forced regardless of length. The long-vector check stays in operator<<, and the rest of its body moves into printShortVector. That split is probably for verbose output of the haircut methods, such as eigenvalue lists. It does not affect this header, but the output it gives should match any printed text the docs imply.

Tests should pin down several things. Running "cghc2" with a callback that fails once sets bit 512 and still returns. "cghc" rejects "dim_k" 0 while "cghc2" accepts it. "cghc2" without "minvrelshift" is an argument error. Both aliases resolve to the same methods. A maxeigen run whose final product fails returns the callback code ORed with 32. Mineigen accepts an integer "maxe" host option.